The competition benchmark times saving and loading a 400-match competition, but it never measures recomputing the competition ranking. That recomputation happens after every result entered, so its cost matters. The benchmark should also report how long a full ranking takes.

Today competitionBench builds a competition of 400 matches with results and cards. It saves it as a new competition, saves it again over itself, loads it back, checks that the loaded copy matches, and returns true. Nothing exercises the ranking, even though a full recomputation runs after every result. So a slowdown there would go unnoticed by this benchmark. The loaded competition is already on hand once the equality check passes, so the new measurement belongs right there, before the return.

One ranking takes little time, so I time 20 rounds and print the mean in milliseconds. I reuse the existing timer through restart() so that save and load time does not leak into the figure. Each round builds a fresh TeskRankingList, so every run starts from empty and does the full work instead of adding to a list filled by an earlier round. I print the entry count taken from ranking.size(). That shows the ranking did real work, and a zero would point to a broken setup. This needs the ranking list header included. The function still returns true, so the check here adds nothing to pass or fail. It only reports the time.